The main window's live views are empty. The transmit, receive and detection pages of the main tab widget never get plots, and the plot-timer refresh does nothing. Operators can't see the transmitted waveform, the received echo or the range-Doppler output while the radar runs. The pages should show live plots that refresh on each timer tick. Only the page currently on screen should be refreshed, so hidden pages cost nothing.

Right now updatePlot is an empty body. Nothing builds plots inside the placeholder widgets, so the tabs stay blank. The window already delegates UI setup to ui_initializer and waveform work to signal_processor. I'll follow that pattern with a separate plot manager object rather than packing QCustomPlot code into MainWindow itself. I'll forward-declare PlotManager and QCustomPlot in the header. The plot state stays on the window: txPlot, rxPlot, the SpectrogramView members, rxTimeAxis, and four rdViews (range-Doppler map, raw echo, compressed echo, test pattern). The manager then holds only a back-pointer. That means the window must outlive the manager and destroy it in its destructor. SpectrogramView is stored by value, so the header has to include spectrogram_view.h.

The existing thin-forwarder style should carry over: launchPlot, launchTxPlot/RxPlot/RDPlot, update*Plot and updataRDPlot. I'll keep the updataRDPlot spelling for callers that probably use it; that still needs a check. The constructor creates the manager, launchUI initializes the plots, and updatePlot calls updatePlots. Everything runs on the GUI thread, because the received data is written by a queued slot on that same thread. Tests should check that each page index refreshes only its own page and that other indices do nothing. They should also check that initialization allocates the large capture buffers exactly once.